A `%T` translation table should accept character codes above 127, for example with `%T 256`. Input bytes with such codes must match the characters mapped to them. Each set of characters that share a code must also act as one input byte inside rule classes and negated classes.

The existing translation-table case only uses small codes (1, 2, 3). Nothing in this test table checks a code above 127 coming from `%T`. The table does have a separate case that feeds raw bytes above 127 and NUL without a translation table. Codes past 127 are where a signed char or a table sized for 7-bit input would go wrong. So I want a case that declares `%T 256` and maps `Bb` to 200. The generated scanner must then treat input byte 0xC8 as that class. I still need to check how the table parser and the code emitter handle that range, and fix whatever drops or mis-sizes it.

The test should cover several things. A run of `[Aa]+` over code 1 must give the right `yyleng`. Byte 200 must match `[Bb]`. A code missing from the table, 5, must fall into the negated class `[^AaBb\n]`. Code 3 must act as the newline. With input 01 C8 03 01 01 05 03 the expected output is "A1BNLA2oNL".